When two programs fail to share a card, nothing tells the user which namespace root each process is using. Processes only meet on a card inside the same root, so the log should record the root a process uses, once, when it first opens a card.

Today CBaseCard::CardInitial sets the open card type on the board and main function and the card name on the board, then goes straight to LockCard. The log never records which namespace root the process resolved. When someone runs two programs and one does not see the other's open card, the likely cause is that they resolved different roots, for example through NX4K_NAMESPACE. Right now the log cannot show that. I want one log line per process, written with g_LogFile.Write using nxplat::NamespaceRoot(), just before the lock is taken.

A plain per-open write would flood the log, because CardInitial runs on every open. I use a function-local static std::once_flag with std::call_once instead of a bool. Two threads may open cards at the same moment, and call_once gives exactly one line without a data race. That needs the <mutex> include. The line is written before LockCard, so a failed lock still leaves the root in the log.

A test would mostly check that the line appears once across repeated opens.